The interop readback check that runs after every save of a real audio file only understands FLAC, Ogg FLAC, MP3, APE-tagged and WavPack files. Ogg Vorbis, Opus and Theora and MP4 units now save tags through the facade, and those saves can't be verified yet. A save can legitimately move MP4 media or repaginate an Ogg stream, so the check needs to confirm that the audio is unchanged and still plays. It also needs independent validators such as ogginfo, opusinfo and ffmpeg/ffprobe to accept the file. Without this, a corrupting save of those formats would go unnoticed.

Right now AudioOfBytes treats any file starting with "OggS" as Ogg FLAC and hands it to flactest::OggAudio. Any other file is stripped of leading and trailing tags and the remaining bytes count as the audio. For an Ogg Opus or Vorbis file that assumption is wrong. When the comment header grows, the stream's later pages may be renumbered and their checksums recomputed, so the raw page bytes differ even though nothing audible changed. MP4 has the same problem from the other side. A bigger moov can push mdat further into the file, or the chunk offsets can be rewritten, so a byte comparison of everything outside the tags would fail on a correct save. Read also has no external checker for these formats, so mutagen would be the only reader to look at them.

For Ogg, I can tell FLAC-in-Ogg apart by looking for "FLAC" at offset 29. That is just past the first byte of the first packet's payload, which begins right after the page header with its single lacing value. Everything else I compare by page data only. I use the library's own TOpusTag to find where the header packets end (Info.TagEndPos). Then I concatenate the data of every page after that point, which ignores page numbers and CRCs but still catches any change to packet content. If the tag fails to load, I fall back to returning the raw bytes, so the comparison just gets stricter. I rely on the tag reader under test here, so I shouldn't depend on it alone.

For MP4, I walk the top-level atoms and concatenate the payloads of the mdat atoms. The walk has to handle the 64-bit size form (size 1 followed by an 8-byte length) and size 0, which means the atom runs to end of file. It also stops on a truncated or undersized atom instead of reading past the buffer. I spot MP4 by "ftyp" at offset 4.

Comparing page data or mdat bytes doesn't prove the file still decodes correctly. Stale stco offsets, for instance, would leave mdat intact but break playback. So for formats where a save may move data, AudioOf also appends ffmpeg's framemd5 of every audio stream. That captures what a player actually hears, whatever the layout. I leave FLAC and the tag-stripped formats alone, because raw bytes already pin those down exactly. I also pull the Must and Python helpers in ahead of this, since they need to run commands and mutagen scripts.

In Read, I choose the checker from mutagen's FILE line. For OggVorbis and OggTheora the checker is ogginfo, for OggOpus it is opusinfo, and each must exit cleanly and print no WARNING or ERROR. That catches bad page sequencing or CRCs even when the tools return zero. For MP4, both an ffmpeg decode to null and ffprobe must produce no error output.

The tests I want cover a save that grows the Vorbis/Opus comment past a page boundary, and an MP4 save that moves moov ahead of mdat or grows it. Both should keep the audio string identical and pass the new checkers. I also want a Theora-plus-audio Ogg file included, so that the `-map 0:a` handling is exercised.